Recovery after an interrupted table-and-memo replacement leaves the memo's temporary file behind in some cases. It stays when the table has no temporary file or journal, when the journal is cut short, or when recovery itself is interrupted between its two deletions. Once that happens, no later open removes it. Every recovery path should clean up a leftover memo temporary file, so no stale replacement memo lingers beside a table.

Today `recover` returns at once when neither the table's `.cvdnew` nor its `.cvdjournal` exists, so it never looks for the memo's `.cvdnew`. When a journal is unreadable and the table's temporary file opened, only that file and the journal are unlinked. When there is no journal, the table's temporary file is unlinked before the memo's. A crash between those two unlinks leaves a memo temporary file with no table temporary file next to it, and that is exactly the state the early return ignores.

A writer creates the table's temporary file first and renames it last. So a memo temporary file with no table temporary file is always a leftover and can be deleted in the early-exit branch. The same holds for a truncated journal, because nothing was renamed yet, so both temporary files go. In the no-journal case I swap the order: memo file first, table file last. While the table's file still exists, the next open runs recovery again. That ordering is what makes an interrupted cleanup resumable, and it is better than just adding a check elsewhere. I should still check that `memoPathFor` gives a sensible path for tables without memos.

Tests should cover three cases: a lone memo `.cvdnew` is removed, a truncated journal with both temporary files removes both, and a table `.cvdnew` with no journal removes both.